The GUI test sources do not follow the project's formatting style. Their quoted includes are in no particular order, with paths like "app/…" and "mainwindow/…" scattered among the local "C…" headers. Many assertion lines also run well past the line length the rest of the code keeps to. Running the formatter over these files produces churn, and that churn then shows up in unrelated reviews. The tests should read as if the formatter had already been run on them, with no change at all to what they check or how they behave.

In this log-download test, the quoted includes are currently interleaved. "app/CClientSession.h" and "files/CDataFile.h" come first, then "CFakeDevice.h", then "files/CLogSaver.h", and so on, with subdirectory headers mixed in among the local test helpers like "CModalWatcher.h" and "CPtyServer.h". Three QCOMPARE lines are also much longer than the surrounding code: the two comparisons of LogFiles against a two-entry QStringList, and the retry-message comparison on watcher.MessageTexts(). The sibling test files have the same symptoms: unordered includes, a QTcpSocket include out of place among the Qt headers, an enum packed onto two long lines, and long QVERIFY and StartDetector calls. So this is a consistency problem across the tests, not one file.

The cause is that these files differ from what the formatter would produce. The fix that fits is to make them match what the formatter would produce, rather than inventing a grouping of my own. If I split the includes into a "local helpers" block and a "project" block with a blank line between them, the tool would probably just rejoin or reorder them the next time someone runs it. The order I want is a plain character-by-character sort. Uppercase sorts before lowercase in that order, so every "C…" helper comes before "app/", "files/", "mainwindow/" and "proxy/". Within "app/", that is also why CClientSession and CTranslationSet land before ClientSettingsKeys. The angle-bracket Qt block stays separate and is sorted the same way.

For the long lines, I break at the argument boundary. The first argument of QCOMPARE stays on the first line, and the expected value goes on a continuation line with the usual indentation. Where the expected QStringList itself is too long, its second literal wraps one level deeper. The enum in the command-line test becomes one enumerator per line, because a wrapped enum list that still overflows is what the formatter does with it.

The edge case I have to be careful with is that wrapping must not split or alter any string literal. Messages such as "The log has been successfully read!" and "An error occured reading the log. Retry?" are compared against what the watcher captures, so they must stay byte-identical, misspelling included. Every expected file name such as "log_0309_1405.ldf", every event count and every call string must stay the same as well. Reordering the includes could in principle expose a header that silently depended on an earlier one. Each header should be self-contained, but that still needs a look once the files compile in the new order.

As a check, there is nothing new for a test to pin down, since behaviour does not change. What matters is that every affected test suite still builds and passes with the same results. Running the formatter over these files afterwards should report no further changes, which is the real guard against the drift coming back.